When a combination file that is cut short or damaged is opened in the windowed program, the error shown is the core's raw English stream text. It does not say which file failed, and it ignores the language the user chose. The command line already names the file and translates these fixed texts. The windowed program should do the same: name the file once, in the language in force, and open no window.

Today the command line's `LocalizedFileMessage` sits in an anonymous namespace here. It compares the core's message against a few fixed English prefixes: "Cannot open file", "Cannot create file", `kStreamReadError`, `kStreamWriteError` and `kInvalidPropertyValue`. It swaps the prefix for a localized text. It drops a trailing rest that only repeats the path or a period. It skips a match whose rest does not start with a space, because that is a different message that merely begins the same way. `CliFileMessage` then puts "path: " in front, unless the text was left untranslated and already contains the path. None of this is reachable from the shell, so `TFRMApuestas::LoadFromFile` passes the stream's bare English words up to the error box.

I'll move the logic to a shared framework header so there is one copy. `CliFileMessage` becomes a thin call to `FileErrorText`. The CLI-specific text ids for these five messages go out of the CLI ids file, and I still need to check the shared ids cover them. In the window, I'll wrap `RunInBackground` and rethrow `EAbort` untouched, so cancelling is not reported as an error. Any other `Exception` is rethrown with its message rewritten for that file, leaving the program's own texts as they are. The test truncates a saved file to half its size and opens it under Spanish and then English. It checks that no new window appears, that the last box is an error, that the text starts with the path plus the translated read-error text, and that "cut.aem" appears exactly once.